Some platform headers, such as the one declaring WinPath and the one declaring RecursiveMutex, don't follow the project's formatting style. Access specifiers sit flush with the class keyword, and small inline operators are crammed onto one line. This makes them stand out and produces noise whenever the formatter runs. They should be brought in line with the house style, with no change in behaviour.

Right now WinPath has its public and private labels at column zero. The three comparison operators, operator==, operator!= and operator<, are each written as a one-line inline function that forwards to compare. RecursiveMutex puts its labels the same way. The formatter's configuration probably wants access modifiers indented by two spaces, and it doesn't allow short functions on a single line. So whenever anyone touches these headers, the formatter reflows them and buries real edits under whitespace churn. The cleanest fix is to apply the style once, as a change of its own, rather than loosening the formatter config to fit the odd files.

This is layout only. Each operator body stays exactly as it is: compare(b) == 0, != 0 and < 0. The members, constructors, deleted copy operations and comments don't change. Other headers probably need the same pass, so I should run the formatter across the platform directory and check what it reports. No new test is needed. Building cleanly and passing the existing path and mutex tests is enough to show nothing moved.